When a field refuses characters the archive cannot store, the tooltip lists every refused character one by one. Newlines appear as "a capo", other characters are quoted, and repeats are listed again. The hint should name each kind of unwritable character once, in plain terms, so the user understands what to remove.

Today showRefusal walks the refused string and builds a comma-separated list. Carriage return and line feed both become "a capo", and every other character is wrapped in «» quotes. Nothing is deduplicated, so pasting several line breaks or tabs gives a long, repetitive hint. Invisible characters shown in quotes mean nothing to the user. I want one description per distinct kind of character, with wording that fits a sentence like "l'archivio non può salvare …".

I'll send each character through describeUnwritable, which probably needs to be written or extended next to the filtering logic so its categories match what the archive rejects. I'll collect the results in a QStringList, call removeDuplicates, and join them with ", ". Deduplicating the descriptions rather than the raw characters is deliberate: CR and LF should collapse into one entry. A test should pin down that "\r\n\r\n" produces a single line-break description, and that mixed refusals keep their first-seen order.